Looking up an attribute by name with TAttributes::Raw is a hot path. Each time a bucket entry is visited, a substring of the name store is built and compared against the wanted name, even when the lengths already differ. Lookups should reject non-matching entries as cheaply as possible.

Raw lowercases the requested name into a buffer and hashes it to a bucket. It then walks the chain through FHead and FNext. For every pair in the chain it builds a string_view over FNames, takes substr at NameAt for NameLen, and compares that with the wanted name. Each step pays for building that view, the substr bounds check and the general equality, and an entry whose length differs is only rejected inside the comparison.

I check NameLen against wanted.size() first and skip any entry that cannot match. When the lengths agree, I compare the bytes directly from FNames.data() plus NameAt with a short loop, since attribute names are short and a library call costs more than the loop. This drops the bounds check substr did, so I rely on NameAt plus NameLen always lying inside FNames. That probably holds where pairs are added, but I still need to confirm it. Tests should pin a miss between names of equal length, a miss where one name is a prefix of the other, a case-insensitive hit, and the empty view returned when nothing matches.